When a label or preset name holds bytes that are not valid UTF-8, such as Latin-1 text like "Caf\xe9", the draw context passes the bytes straight to cairo. The text draws wrongly or not at all, and the width measurement is unreliable. Drawing and measuring should handle any byte string by treating invalid input as Latin-1. The context must keep working afterwards, because preset names often come from files in unknown encodings.

Right now `CDrawContext::getStringWidth` and `drawString` pass the raw `const char*` to `cairo_text_extents` and `cairo_show_text`. Cairo's toy text API expects UTF-8 and does not accept malformed input gracefully, and it can put the context into an error state. Then later drawing stops working too, not just the text. A single Latin-1 byte like `\xe9` in a preset name is enough to cause this. I want one conversion step ahead of cairo. A shared helper, `validUtf8` in its own toolkit header, returns the string unchanged when it is valid UTF-8. Otherwise it reinterprets every byte as Latin-1 and encodes it as UTF-8. I prefer this to skipping or replacing bad bytes, because Latin-1 is the likely source encoding and this keeps the text readable. Re-decoding the whole string, rather than only the bad bytes, means mixed input gets one consistent reading.

The validator has to be strict. It must reject truncated sequences like `\xe2\x82`, overlong forms like `\xc0\xaf`, and surrogates like `\xed\xa0\x80`, so that cairo only ever gets proper UTF-8. In `drawString` the same converted string must feed both the extents measurement and `cairo_show_text`, or alignment drifts. The tests should pin down the mapping table for plain, valid, Latin-1 and each malformed case. They should also check that invalid text actually draws ink, that its width is above zero, and that a later `fillRect` still paints.